The flat-book test fixture can describe a sheet's name, visibility, protection, names and link source, but it cannot give a sheet print ranges. Tests that check what a sheet prints, namely only what lies in its print ranges, need books whose sheets carry print ranges. Today those books cannot be built.

FlatSheet already has fields that turn into attributes on the opening table:table element. A hidden sheet gets table:style-name="taHidden" and a protected one gets table:protected="true", and flatBookText joins these conditionally when it writes each sheet. So far nothing writes table:print-ranges, so every sheet the fixture builds prints as a whole. The new print tests need to state that a sheet prints only what lies in its print ranges, so the fixture has to be able to say what those ranges are.

I'll add a QString printRanges to FlatSheet, holding the attribute value as written (for example "$A$1:.$C$3"). When it is empty the attribute is left out, which keeps every existing book unchanged and means the whole sheet prints. The value goes through flatEscaped like the sheet name does. A test should load a book that has a range set and check that only those cells print.